The test helper that runs snmptrapd as a trap receiver can only launch the manager directly on a port it picks itself. Tests need to run it elsewhere, such as inside a network namespace, and sometimes on a known port. Existing callers must keep working unchanged.

Right now the helper's Start() takes no arguments. It launches snmptrapd with its own command line, and it uses whatever port it chooses, which Port() then reports. It waits for the transport to open and returns false when the manager does not come up, leaving the output readable through Log(). A test that needs the manager inside a network namespace, or on a fixed port, has no way to ask for either.

I prefer a caller-supplied function that rewrites the argument vector over a namespace-specific option. That keeps the helper ignorant of how the wrapping is done, and the same hook can serve other prefixes later. Both parameters get defaults, a null wrapper and port 0, so current callers stay source-compatible. Port 0 keeps the existing free-port behaviour. A nonzero port should be used as given, and Port() must report it. A null wrapper must mean the command runs unmodified. Inside Start, the wrapper probably goes just before spawning. The readiness check may need a look, since probing the port from outside a namespace might not reach the manager. Tests should cover the default path, an explicit port, and a wrapper that visibly changes the command.